The main window carries two kinds of logic that have nothing to do with being a widget. One is how it restores its saved position and size on start and records them on close, including waiting for the window manager's frame. The other is its bilingual caption and the "all Quellons already solved" notice. Both are hard-coded in the form, cannot be tested without a live window, and the texts sit apart from the window's other two-language texts. I want both pulled out, so they can be reused and tested, with behaviour unchanged.

Today `showRestored` does the whole restore job itself. It reads the stored placement from `store_`. If there is none, it centres the window on the primary screen. Otherwise it clamps the placement to the virtual desktop, bounds the stored outer rectangle by the desktop size, moves and resizes, and remembers `pendingOuterSize_`. It then schedules `adoptFrame`, and after `kFrameWait` it drops the pending size in case no window manager ever frames the window. Finally it shows the window maximized or normal. `adoptFrame` runs from `moveEvent` and `showEvent`. It sets the minimum size to `kMinimumTrackSize` less the frame, and shrinks the client area by the frame once the frame is known. `FormDestroy` does the reverse: it works out the normal outer rectangle from the frame margins, and the show state and restore-to-maximized flag, then writes them back.

That is a small state machine: a pending size, two timers, and reactions to move and show. It lives inside a form that mostly deals with the game. So I am moving it into a placement helper next to the placement persistence code. The helper holds a reference to the widget, the store and the minimum track size. It cannot be a set of free functions, because the pending size and the timer callbacks need somewhere to live. The form keeps only two one-line calls, in `showRestored` and `FormDestroy`. The `moveEvent` override goes, and `showEvent` stops calling `adoptFrame`. The helper therefore has to watch the widget's moves and shows on its own, probably with an event filter, and I need to check that it sees the first show. The member must be declared after `store_` so the reference it takes is to a constructed object. Its initializer sits after `interaction_`, in declaration order.

The edge cases must survive the move:
- No stored placement centres the window.
- A window closed minimized opens normal, unless the restore-to-maximized flag is set.
- A frame of zero or less is ignored.
- A hand-edited giant rectangle is bounded by the desktop.
- When no window manager frames the window, the wait runs out and the pending size is dropped.
- A maximized or full-screen window is not resized by the late frame adjustment.

The caption and the notice go into the engine header that already holds the button hints. That header now covers all of the window's own texts, so its file name changes with it. `composeTitle` stays as a thin wrapper so its callers keep working. It converts the game name with `toStdString` and the result back with `fromStdString`, both UTF-8, so non-ASCII game names round-trip. The notice's "gelöst" is written as a `\u00f6` escape in a narrow literal. That relies on the execution character set being UTF-8, which I should confirm for our compilers.

`unsolvedSearch` used to pick the language from `settings.german()`. Now it passes `settings.language` to the message's text selector. I need to check that the selector treats the German code exactly as `german()` did, and that `windowTitle` compares against `kLanguageGerman` as the old code did.

Tests should pin down the following:
- The caption in both languages.
- The Quellon number appears only when `patmode` is 0.
- "(aufgegeben)" or "(dropped)" when the help-level bits equal the dropped level, and "(gelöst)" or "(solved)" otherwise for a finished Quellon.
- No mark for an unfinished one.
- The game-name suffix appears only when a name is given.
- Both texts of the notice.
- For placement: a record-then-restore round trip through a settings store, clamping of an off-desktop rectangle, and the maximized and minimized-with-flag cases.